Equality on our generated value classes is decided by comparing the C++ fields directly. That can disagree with what Python actually sees for those fields, the same values that pickling stores and that `match` exposes, and it requires every field type to have a C++ `==`. Two instances should compare equal exactly when their fields, converted to Python, compare equal, as a dataclass would. Separately, the exception-based panic helper is going away, so building a torso position with arrays of the wrong length still has to fail cleanly with PanicException.

Today `richcompare<V>` walks every field with `each_field` and applies C++ `==` to `field.of(value_of<V>(self))` and the same field of `other`. `reduce<V>` separately builds a tuple of `Caster<T>::to(...)` for each field so that `_from_fields` can rebuild the value. `value_class` builds a third tuple, of field names, for `__match_args__`. Equality therefore works in C++ terms, while pickling and pattern matching work with the Python objects the casters produce. A value class is meant to behave like a dataclass, and a dataclass compares the tuple of its fields. I want equality defined the same way: two instances are equal when the Python tuples of their fields are. That ties equality to the same values pickling keeps. It also drops the requirement that every field type support C++ `==`. The float caster is becoming generic over floating-point types, so which C++ types can appear as fields is widening.

I could keep the C++ comparison and just document the difference, but then equality and the pickled form could drift apart whenever a caster's view differs from the C++ operator. Building both tuples and handing them to `PyObject_RichCompare` with the caller's op lets Python's own tuple comparison decide, element by element. It returns a bool object for `Py_EQ` and `Py_NE`, which are the only ops that get this far. The cost is allocating two tuples per comparison, which is acceptable for these small records.

Three places now build "a tuple with one item per field", so I'll factor that into a helper. It takes a callable producing a new reference per field, fills a `PyTuple_New(kFieldCount<V>)` through `set_item`, and returns null if allocation or any item fails. A field-values helper on top of it serves both `reduce` and `richcompare`. The `__match_args__` construction uses the base helper with `PyUnicode_FromString(field.name)`. Spelling `std::tuple_size_v<decltype(ValueClass<V>::kFields)>` in four places is noise, so a `kFieldCount<V>` constant replaces it, including in the `from_fields` argument check and its error message and in the getset index sequence. `MemberOf::Record` is unused and can go.

Edge cases: the type check in `richcompare` stays as it is. Different types, or any op other than equality and inequality, still return NotImplemented. If converting a field fails, comparison now returns null with the Python error set instead of silently yielding a bool. That is correct for a rich-compare slot. In `reduce`, I only build the field tuple when `_from_fields` was found, so a missing attribute's error isn't overwritten. In `value_class`, the check must cover a null `type` as well as a null `names` before touching `tp_dict`.

The `Panic` class and the throwing `panic()` are being removed elsewhere, so `make_torso` can no longer throw on mismatched sizes (arms of 2, nose and neck of 3). It should call `raise_panic` with the same message and return null itself. That helper probably sets PanicException without throwing; I still need to check that its callers treat null as a raised error.

Tests should pin down several things. Equal instances compare equal and `!=` is False. Differing fields compare unequal. Comparing against another type returns NotImplemented, so `==` falls back to identity. `<` raises TypeError. A pickle round trip yields an equal value. `__match_args__` still lists the field names in declaration order. Constructing a torso with a wrong-length arm, nose or neck raises PanicException with the existing message.